Two problems in the card list. When several rows are selected, a click on a row outside that selection still keeps the old selection; it should select the clicked row alone. A click on a row inside the selection should keep the selection and open that card, like Return does. Also, after a search in the main window, asking to show the results as a list should list every matching card, not only the lines the search box has room to show. The search text should then be cleared.

Today CardListView::mousePressEvent keeps the selection whenever the click hits a valid index and selectedRowCount() is above one. It only moves the current index with NoUpdate and never checks whether the clicked row is part of the selection. So a click anywhere keeps a multi-row selection, and the user cannot click a single row to start over. I want to test one more condition, selectionModel()->isSelected(index). Inside the selection the click keeps it and only moves the current row. Anywhere else it falls through to setCurrentIndex and selects that row alone. I would rather not keep the selection on every click and make users clear it some other way, because the normal list behaviour is that a plain click replaces the selection. The comment on the rowOpened signal in the header needs the same, narrower wording.

The existing selection-flow test opens a card with Return and checks Label2. I'll extend it: hide the card, click row 2, which is one of the selected rows, and check that the card now shows "4". The selected cards must stay {1, 4, 3}. That pins down the case where the selection is kept.

For the search, the box probably caps its visible results at SearchBox::kShownLines, and the list window appears to be built from that capped set. I'll add a test that loads kShownLines + 20 cards in La Rochelle and one in Paris. It types "rochelle" into the Recherche field and clicks AfficherListe. The FFrance3 window must then list exactly kShownLines + 20 cards, and the search text must be empty. The code that builds the list from the search still needs a look, so that it uses every match and not only the displayed ones.